The open and save file dialogs look and behave worse than the old program's. Each filter entry shows its patterns twice, because the description already reads like "文本文件(*.txt)" and the dialog appends its own copy. In the details view, the size, type and date columns are too narrow, so "Excel 2007 电子表格" is cut to "Ex…表格". Every dialog also starts in the same place instead of where the user last was. I want each description shown exactly as written and those three columns wide enough for their contents. The first dialog of a run should open in the home folder, and each later one in the folder of the file chosen last, as before.

Today `openFile` and `saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass an empty caption, an empty directory and the converted filter from `toQtFilter`, and the save call adds `DontConfirmOverwrite`. The static helpers give me no handle on the dialog. I can't install a proxy model or reach the tree view's header. I also can't choose a starting folder that depends on earlier choices, because the directory argument is always empty.

So I'll replace both bodies with one private helper, `chooseFile`, that builds a `QFileDialog` on the stack. It sets the accept mode, plus `ExistingFile` for open or `AnyFile` for save. It hides the filter details so only our descriptions show, and keeps `DontConfirmOverwrite` for both modes. That option only matters when saving, and callers still do their own overwrite question and choose again on No. The helper then installs `FileDetailsProxy`. I expect that proxy to supply what the detail columns show, but I still need to check exactly what it provides. Column widths go through a small file-local `fitDetailColumns`: every section is `ResizeToContents`, then section 0, the name, is `Stretch` so it takes the remaining width. I'd rather do this than set fixed widths, because the type text differs by locale and file kind.

The starting folder comes from a new `m_lastFolder` member. When it is empty the dialog opens at `QDir::homePath()`. After an accepted dialog with a non-empty first selected file, I store `QFileInfo(path).absolutePath()`. A cancelled dialog returns an empty string and leaves the folder alone. So does an accept with no selection, since `selectedFiles().value(0)` is empty then. The memory lives in the `QtDesktop` object, so it lasts as long as that object. That is probably the one `productionDesktop()` instance, which gives the per-run behaviour I want.

When a desktop's native dialog is used, the proxy model is ignored and there may be no `QTreeView` child. So the `findChild` result must be null-checked and the column fitting skipped. I'll also update the interface comment on `openFile`/`saveFile` in the header. It should say that descriptions are shown as they are and list the files of their patterns, that an empty result means cancelled, and how the starting folder is chosen.

Tests should pin down several behaviours. The first dialog starts in the home folder. After a file is accepted, the next dialog starts in that file's folder, and after a cancel it stays the same. The save dialog still does not ask about overwriting, and the name filter details are hidden. With `fitDetailColumns` applied to a header, column 0 should stretch and the others should resize to contents. The last check can run on a plain `QHeaderView` without opening a dialog.